Several test files each carry their own copies of the same small helpers: one that sets up a run by hand, one that splits CRLF text into lines, and one that counts substring occurrences. The copies have already drifted apart; some set the run average and some do not. Each test file should use one shared version of these helpers. Setup-heavy tests such as the back-door generation test should also state their block setup compactly, so the duplication and clutter stop growing.

This back-door test file defines its own setRun and linesOf. Its setRun fills RUN.IM, RUN.N, CF1INTEGERSTANK and RUNFLAG but leaves RUNAVG alone. Its linesOf splits on "\r\n" and raises an EXPECT failure if any text follows the last line end. Other test files hold near-identical copies. One of them computes the average, and another takes the average as a parameter. The test helper file now provides a single setRun that always sets RUNAVG (0.0 for an empty run), and a linesOf that takes the line end as an argument and keeps any trailing text as a final line. So I can delete both local copies here.

Two differences need care. First, the shared setRun also writes RUNAVG. That should be harmless for the back-door record, but I still need to confirm that nothing here reads the average before a real run sets it. Second, the shared linesOf no longer flags text after the last CRLF. It returns that text as an extra line instead. Every call in this file now has to pass "\r\n" explicitly. I also need to check that the expected-record comparisons still catch a missing final CRLF. An unterminated tail yields the same lines as a terminated one, so comparing the whole vector rather than a prefix does not catch it.

In RecordsOneGenerationOnly, the five field assignments on a GenSetup become a single designated-initializer call to applySetup. Other tests use the same form. The values stay exactly the same (loBlock 10, hiBlock 14, active sizes 2 to 6, averages 4.6 to 4.8). The comment about the narrow average moves above the call. The test should still pass with an identical expected record.